Forms built from dialog resources look and behave wrongly in two places. A frame control is drawn as a plain sunken box in whatever tone the style picks, often a single flat line, where it should show the classic two-tone etched edge or etched line. A list box keeps whatever height it is given, so its last row is cut off partway. In a short list the scroll bar's arrows and minimum thumb size leave no usable thumb. List boxes should show whole rows only, also after a resize or font change. Their scroll bar should stay usable however short it is.

Today WForm::MakeItem builds a frame as a plain QFrame with Box | Sunken and leaves the drawing to the style. A style is free to draw that in one tone, and a frame two pixels high then shows as a flat line instead of the etched separator the dialog resource means. The list box case creates a plain QListWidget and sets its geometry from the dialog units. Nothing relates that height to the row height, so the bottom row is usually cut. The vertical scroll bar also uses the style's layout: arrows as long as the bar is wide and a fixed minimum thumb length. In a list only a few rows high the thumb fills the groove or has no room at all.

For the frame I want a small QFrame subclass that paints itself with the palette's Dark and Light colours and has NoFrame set. If the frame is two pixels or less in height or width, it is a line: shadow first, light one pixel below or to the right. Otherwise I fill the light rectangle offset by one pixel, then draw the shadow rectangle over it. Passing a different frame style would not help, because the style still decides the tones.

For the list I want a QListWidget subclass that remembers the height it was given and shrinks itself to the frame plus as many whole rows as fit, one row at least. I take the row height from the style's CT_ItemViewItem size for one line of text in the list's font, so it matches what the delegate lays out. The given height has to be kept apart from the fitted height. If I only looked at the current height, a list shrunk once would never grow back when the font gets smaller. So a height that differs from the last fitted one counts as newly given. I fit in event() on Resize, before QAbstractScrollArea lays out its viewport. When the widget is shown, resize() has already delivered the new size, so I drop the stale event. When it is hidden, the event goes on as normal. Font and style changes refit too. After MakeItem applies geometry and font, it calls the fit explicitly. I expose plain factory functions from the form header so MakeItem stays simple.

For the scroll bar a QProxyStyle set only on the list's vertical bar is narrower than patching the application style. It recomputes the vertical scroll bar's subcontrol rects. Each arrow is the scroll bar extent or half the bar, whichever is smaller. The thumb's minimum length is capped at half the groove. The thumb length is pageStep scaled to the range, and I use qint64 to avoid overflow. Below a groove of two pixels there is no thumb, and the page areas degrade to the whole groove and nothing. Horizontal bars and other controls pass through to the base style. One proxy instance is shared, parented to qApp and held in a QPointer so it is recreated if destroyed.

Edge cases: a zero or negative row height, which I clamp to 1. A given height smaller than one row, which still gets one row. A range of zero, where the thumb takes the whole groove. Upside-down bars go through sliderPositionFromValue.

Tests should pin down the following. A list given a height that is not a whole number of rows ends at the frame plus whole rows, with one row as the minimum. It grows back after a smaller font is set. A very short list's scroll bar still reports a nonempty, movable slider rect. An etched frame two pixels high paints a dark row above a light row.